When a reagent formula names a symbol the element table doesn't know, the user only gets "can't calculate molar mass for a given formula". They are not told which symbol is the problem, so a typo like "Xx_2", a name like "Tris", or a stray blank or "+" has to be hunted down by hand. The message should name the unknown symbol the way symbols are written. A blank or a stray mark should be shown in quotes so it can be seen.

Right now `readSymbol` asks the table for the longest matching prefix at `pos_`. When nothing matches, it just fails with `FormulaFault::unknownSymbol`. The parser keeps no record of what it was looking at, so callers can only report the fault kind. On the reagent side, an unknown symbol is even routed to the old molar-mass line, which only names the piece.

I'll have the parser record the offending symbol when it fails. It will be read as a person writes a symbol: an upper- or lower-case letter, then the lower-case letters after it. That way "Tris" comes out as "Tris" and not "T", and "NH_3(aq)" gives "aq". Any other character is wrapped in quotes so a blank or a "+" shows up. I only record the symbol when the parser is still `ok()`, so the first failure is the one that gets named. The stored symbol is cleared at the start of every `parse`, so a reused parser doesn't carry an old name forward. I'm doing this in the parser rather than re-scanning the text in the caller, because only the parser knows the position where matching broke down.

Around this, `ChemicalFormula` gets a fault text that adds the symbol after the unknown-symbol fault message. The reagent analysis will use that text with the general formula-fault message. The old no-molar-mass line stays for pieces that weigh nothing. Tests should pin down these cases:
- "Tris" and "TrisH^+,Cl^-" give Tris.
- "H,Xx_2" gives Xx.
- "HEPE" gives E, because the longest-prefix match leaves "E".
- A leading blank and "Na+" come out quoted.
- Other faults keep their text unchanged.
- A valid formula gives empty text.